The `same?` and `zero?` natives each rely on a private helper in the comparison natives file. Those helpers read raw cell payload fields for every datatype, and nothing outside that file can reuse them. Other code that needs the same identity or zero-ness rules would have to copy them, and the copies would drift. The file also builds logic results by filling cell fields by hand in several places. I want these rules to live in one shared place that any module can use. The natives must behave exactly as they do today for every datatype.

Today `same_q` calls a file-local `same` that switches on `type_of`. Datatype, logic and object values compare `data1`. Char, integer and bitset compare `data2`. Float, percent, pair, time and op compare `data2` and `data3`. None and unset are always equal. Native, action and point2d compare `data1` and `data2`. Tuple and money go through `actions::compare_direct` with `strict_equal`. Series-like types (any block, any string, binary, vector, image) compare `data1` and `data2`. Everything else compares all three payload words. `zero_q` calls a local `zero_value`, which has its own per-type switch. It tests `data2`, or `get_double`, or the pair's x and y, or the tuple's words. For money it compares against an integer-zero cell, and for point2d and point3d it checks every coordinate. `compare_values`, `same_q` and `logic_result` each build `cell v{type::logic, r ? 1u : 0u, 0, 0}` by hand.

The trouble is that both helpers sit in an anonymous namespace. They encode datatype layout knowledge in a natives file, and that knowledge belongs with the datatypes. Elsewhere the codebase is moving from raw `data1`/`data2` access to accessors such as `word::symbol_of`, `series::node_of`, `pair_type::x_of` and `object::context_of`. These two switches are the same kind of layout leak, just larger.

I'll move both predicates into a small datatypes-level module that the natives include, and call them as `value_tests::same` and `value_tests::zero`. I could instead expose the helpers from the natives file. That would make lower layers depend on natives, which is the wrong direction. I'll also replace the hand-built logic cells with `logic_type::make(r)`. I need to confirm it produces the same 1/0 payload in `data1`, since `same` compares logic values on `data1`.

The move must keep every branch exactly as it is. Tuple and money identity must still go through `compare_direct` rather than a word compare. Money zero-ness must still compare against an integer zero with `op::equal`. Point dimensions must still come from `point::dims`, so point2d and point3d both work. Series identity must still match on both node and index, so the same series at a different position is not `same?`. Unknown types in `zero` must keep returning false. The fallback in `same` must still compare all three words. The includes this file still needs, such as `point.h` and `scalar_types.h`, probably stay for the other natives. I should check whether anything else now becomes unused. The new module also has to be added to the build.

Tests should cover each branch. For `same?`, check that two equal floats are the same, that a block and the same block advanced by one are not, that identical tuples are, that the same money amount is, and that none against none is. For `zero?`, check 0, 0.0, 0%, 0x0, 0.0.0, zero money, a point with one nonzero coordinate (false) and a word (false). Each result should be a logic cell equal to `true` or `false`.